The discount logic for articles (parsing a typed percent and saving it into ITEMS.PREFERENCE) depends on the Qt UI layer. It takes a QString, throws the grid's cell-refusal exception and even defines the grid column layout. That ties a plain business rule to widgets, so it cannot be used or tested without the UI module. I want the discount parsing and saving to work on ordinary UTF-8 text and report refusals with their own error that still carries the same message texts. The preferences window should keep behaving exactly as it does now.

Today the discounts module exposes DiscountColumns, which returns a vector of shopui::QueryColumn, and DiscountQuery, which returns a shopui::GridQuery. Its ParseDiscount and SaveDiscount take a QString and throw shopui::CellRefused. Its header includes QueryModel.h and QString. So the core rule ("a number from 0 to 100 with at most two decimals, a trailing % allowed") can only be reached through Qt and the grid model, and the tests in this file have to catch a UI exception and compare QString reasons.

I want the boundary to sit at the preferences form. The column list describes how the list looks, so it belongs to TPreferencesForm, and I'll make it a static Columns() there, in the order of DiscountColumn. The query moves to the shopdata::GridQuery type, so the header can include GridQuery.h instead of QueryModel.h. For errors, a DiscountRefused deriving from std::runtime_error, with what() holding the message, keeps the module free of Qt. Making ParseDiscount use QString internally and convert at the edge would not remove the dependency, so I'm not doing that. The form's save hook will catch DiscountRefused and rethrow shopui::CellRefused built from what(). That way the grid still shows the refusal exactly as before.

Parsing in std::string needs care. QString::trimmed handled whitespace for us. Now I trim spaces and tabs myself, strip a trailing '%' only when the text is non-empty, and trim again so "12,5 %" still works. The empty check then runs on the trimmed text. The refusal message was built with QString::arg on NotAPercent. I'll replace the "%1" placeholder directly with the typed text as given, untrimmed, as before, so the wording stays the same. Decimal::Parse already takes a std::string, so comma decimals keep working as long as Parse handles them, as it did through toStdString. Since the input is UTF-8 bytes, non-ASCII text simply fails to parse and lands in the refusal, which matches the old behaviour.

ArticleGone is a plain C string, so SaveDiscount can throw DiscountRefused(dt::ArticleGone) directly. The form's model construction switches to Columns(). The form header now needs QueryModel.h for the column type instead of a forward declaration, plus <vector>.

In the tests, the list models are built from TPreferencesForm::Columns(), so this file includes TPreferencesForm.h. The save hook in the concurrent-edit test converts typed with toStdString. The parameterised cases keep typed as std::string. They catch DiscountRefused and compare what(), converted from UTF-8, against NotAPercent filled in through QString::arg. That checks my hand-written substitution against Qt's result. The missing-article case compares what() to ArticleGone with EXPECT_STREQ.

What the tests should pin down is unchanged. A valid percent is stored rounded to two places and displays as "10.00 %". Refused input leaves the stored 5.00 untouched. Saving only the discount keeps the price and name that another connection changed in the meantime. Refusal texts match the existing message constants byte for byte.